The messages shown when a write-related switch cannot be saved come out only partly translatable. The names "写入前备份电台数据" and "写入后校验" are translated under a generic context instead of the radio commands' own. The two error messages glue the ini path or the underlying failure text onto a translated fragment. Translators therefore cannot reorder the sentence or see where the path and error go, and some languages end up with broken word order. Each message should be one complete translatable sentence, with the file path, switch name and failure reason as placeholders, under the radio commands' translation context.

Right now the toggle handler in Connect and OnVerifyAfterWrite pass their switch names through QObject::tr. That puts those strings in a generic context, separate from the "RadioCommands" context that SaveWriteSwitch already uses for its errors. The missing-file error takes path and prepends it with std::string concatenation to a translated ": 文件不存在, %1 的设置没有保存". The save-failure error translates "%1 的设置未能保存: " and then appends status.Message() outside the translation. In both cases the translator sees a fragment with a hanging colon and cannot control where the path or the reason lands.

I want every piece that varies to be a placeholder in a single string. The missing-file message becomes "%1: 文件不存在, %2 的设置没有保存", with path as %1 and the quoted name as %2. The failure message becomes "%1 的设置未能保存: %2", with the quoted name and the status message. I use the multi-argument QString::arg overload instead of chained arg calls. With the single-call form, a "%2" that happens to appear inside a filesystem path or an error message is not substituted again. I also move the two switch names to QCoreApplication::translate with the "RadioCommands" context, so every string for this feature sits in one context. The separate write step is doing similar work, moving one of its messages to placeholder-based translated text and wrapping its prompt caption in LinkText. So this fits the direction already taken elsewhere.

The translation catalogues need attention. The source strings for both error messages change, so any existing translations of the old fragments no longer match. The two switch names also move context. The .ts files probably need regenerating, and the entries need re-translating. The quoting of the name and the LinkText(kPromptCaption) caption stay as they are.

A test should confirm the following. When the ini file is missing, the error text contains the path, then the colon, then the quoted switch name, in that order. When WriteIniFile fails, the text contains the quoted name followed by status.Message(). A path or message that contains a literal "%2" must come through unchanged.